The audio file component that writes converted output has no access to the audio-information (tag) component, so whatever it writes cannot draw on that information. The writer should be given the information component when it is created, while files used only for reading keep working without one.

Right now TAudioFile is built with no arguments, and createAudioFile() simply makes one. Nothing links a file object to the IAudioInformation instance, so the writer cannot use tag data. I'll give TAudioFile a constructor that takes an IAudioInformation pointer and stores it. createAudioFile will take that pointer and pass it through. I prefer this to a setter or an extra OpenFile argument. The link then holds for the object's whole life and the existing OpenFile signature stays as it is. Readers are still made with no argument, so the header probably needs a nullptr default. Every path that uses the stored pointer must cope with it being null.

Every place that builds these components has to change: the batch Components struct, the end-to-end test fixture and the stop-latency benchmark's Parts. Members are initialised in declaration order, so information must be declared before writer, or writer would receive an unconstructed pointer. A test should confirm two things. A writer built with information produces correct output end to end. A reader built without it still opens and decodes files.